Error messages in the data-preparation steps each format file paths themselves, wrapping a native-separator path in German quotes by hand. The quoting should be consistent across all messages and come from one place, so that no message quotes a path differently or forgets to.

In checkIconPath the DataError for a forbidden character wraps the file in „…“ inline and runs it through QDir::toNativeSeparators. The same hand-written pattern recurs in the base-building and product-catalogue errors and in the asset loader. I want every such message to go through data::quotedPath. The helper's name suggests it quotes the path itself, so each message drops its own quote marks. I assume it applies native separators too, but I still need to check that. Keeping only the symbol path %1 in literal quotes is right, because that value is an icon path from a record and not the file being read.

This file also swaps its include from StepRecords.h to PrepCommon.h. That header now carries recordGuid, recordsOf and the other step helpers, so StepRecords.h is probably going away. A test should pin the exact message text for a path containing a quote character, so that a doubled „„…““ or a missing quote shows up.